When the headset logs in, the video server may not notice until its next wake-up. The player connects to the video port right after the login reply, and any streams left from an earlier login should end promptly. The video server should react as soon as a login happens.

Today servePacket walks the records of a packet and serves them until a stop or a forced disconnect ends the packet, then stops if the session disconnected, then handles a malformed body. Nothing tells the video server that session_.login changed. Its thread now has a step that ends connections and files whose login is no longer current. That step only runs when the thread wakes, so a fresh login can leave it asleep while the player is already knocking. I will note session_.login at the start of servePacket. After the records, if the session is still connected and the value changed, I will call onLogin_ under pendingMutex_.

Calling once per packet rather than once per record avoids waking the video thread repeatedly during a multi-record packet. The mutex matters because watchLogins sets or clears onLogin_ from the video server's start and close. The callback may be empty, so I check it before calling. A disconnect returns before the check. That is probably fine, since the ended-login path wakes the thread separately, but it still needs a look. A test should check that the stream is cut on a re-login from the same host.